Several test suites each install their own Qt message handler to collect log output, and each does it slightly differently. Some forward messages to the previous handler and some swallow them. Some keep static globals, and one never restores the previous handler. In the SMS dialog test, warnings are collected by a file-level static list and a free function. Log capture in tests should be uniform, scoped and restored reliably, so that one test's handler cannot leak into another.

In tst_SmsDialog::realProviderPlugins, a static QStringList formWarnings and a free function collectFormWarnings keep only warnings that start with "[ZelPropertyWidget". For each provider entry the test clears the list, installs the handler around setCurrentIndex, and restores the previous handler by hand. If anything between install and restore bailed out, the handler would stay installed. The static list also outlives the test. The other suites repeat the same pattern with their own variations. I am moving all of them onto a shared RAII LogCapture helper that restores the handler when it is destroyed. Here I put it inside a nested block scoped to the combo change, in Quiet mode so the collected messages are not passed on.

I considered building the prefix filter into the helper. Instead, the test reads log.messages(QtWarningMsg) before the capture is destroyed and applies the startsWith check itself. That keeps the helper generic. formWarnings becomes a local QStringList for each entry, so it needs no clearing. The QCOMPARE and QVERIFY2 checks that follow run after the capture is gone, so any failure messages they print go through the normal handler. The test should still fail and name the provider when a form warning appears, and pass when none do. The header needs the new logcapture.h include.